The C++ sources are wrapped and laid out inconsistently. Some long calls break arguments across lines aligned under the open parenthesis. Some constructors put their member initializer on its own line. Other files collapse short functions or case labels onto one line. We want one uniform layout applied across the project so diffs stay about behaviour, not whitespace.

In the pointer map file there are three spots with the old hand-aligned style. The EListError thrown by TPointerMap::Data splits its concatenated message after the IntToHex call. The std::move in TPointerMap::Delete spreads its three iterator arguments over two lines. The TPointerMapIterator constructor puts its single initializer, FSrcPointerMap(map), on a separate line. I want a single layout everywhere, so I'm reformatting these rather than adding rules per file. Under that layout, a call that overflows can break right after the open parenthesis and keep all its arguments together on one indented line when they fit there. A short initializer list stays on the constructor line.

Only whitespace and line breaks move. The message text, the iterator range and the initializer all stay exactly the same, so behaviour can't change. The same layout has to reach the other sources too. That means one-line function bodies get expanded, and short case labels are joined with their statements. No new test is needed. The existing tests should just pass unchanged.